When the index cannot be fitted to the requested page count even at the smallest type size, the warning always says "pages". Asking for a single page gives "does not fit 1 pages", which reads badly. The warning should say "1 page" in that case and stay unchanged otherwise.

In runRequest, when request.print.fitPages is set and the fitted result still needs more pages, ui.notice emits a Warning built from "The index does not fit %1 pages even at %2 pt: it takes %3." The three placeholders are fitPages, kSmallestFittedPoints and fitted.pages. The word "pages" is hard-coded after %1, so a fitPages of 1 produces "1 pages". Asking for a one-page index is probably the most common use of this option, so this is the case users will see most.

I'm taking the unit out of the template. %1 becomes either "1 page" or "%1 pages" filled with fitPages. That keeps a single message string, so I don't need two near-duplicate templates. The "it takes %3" part is left alone. %3 is only reached once fitted.pages is more than fitPages, so it is always at least 2 and has no unit that could go wrong. A test should check both forms: the warning with fitPages 1 ("1 page") and with a larger value ("N pages").